The atlas search is English-only and very literal. The built-in country list spells names in plain ASCII ("Cote d'Ivoire") and keeps outdated names, so the map shows them that way. Someone who types a capital such as "Paris", an old name such as "Turkey" or "Kiev", or a name in their own language ("Österreich", "Allemagne") finds nothing. The lists should use proper current names with their accents. Find should accept a place's names and capital, in English and in the program's language. The result line should name the place and its capital in that language, with that language's punctuation.

Today the atlas tests build the expected rows by reading `defaultlists::statesText()` or `countriesText()` with `QString::fromLatin1` and splitting on `\r`. That only works while the tables are pure ASCII, and another test of the built-in tables currently requires every character to fall between 32 and 126. Once the country table carries real names like "Côte d'Ivoire", "São Tomé and Príncipe" and "Türkiye", reading it as Latin-1 turns every accented letter into two wrong characters. The helper that mirrors a first start therefore has to decode UTF-8, or every row comparison drifts from what the program writes.

The existing Find cases partly describe the old spellings and need revising. The accents case used to type the accented "Côte d’Ivoire" and expect the unaccented table name. Now the table holds the accented form, so the case turns round: typing "Cote d’Ivoire" must land on "Côte d'Ivoire". That pins down that folding ignores accents and the curly apostrophe in either direction. The Burma case keeps its name, but the table now says plain "Myanmar", so "Burma" must still find it. This is probably through an alternate-name lookup rather than a substring match, and I need to check which path the matcher actually takes.

The new behaviour gets its own data-driven test. The columns are the language spoken, what is typed, the place the map chooses, and the full line. In English it covers these cases: a capital alone ("Paris" gives France), a capital that needs folding ("st. john's" gives Antigua and Barbuda, shown as "Saint John's"), a former country name ("Turkey" gives Türkiye), and a former capital spelling ("Kiev" gives Ukraine with Kyiv). Then German and French rows check native names and native capitals.

One edge deserves care. `map->chosen()` should stay the table's English key ("Austria", "Germany") whatever the language, because the map shapes and the quiz data are keyed that way. Only `map->line()` is localised. So the expected line differs by language in more than words. German uses an en dash with "Hauptstadt:". French uses an em dash and "capitale", with a non-breaking space before the colon. English keeps "— capital:". I write these with escapes so the exact characters are unambiguous.

The language has to be in force before the `Atlas` window exists, since translations and name lookups are probably set up at construction. It also has to be undone after each row so later tests run in English. A scoped helper in the shared test support fits that. The same helper is wanted by a full German keyboard game test and by a last-test summary test across languages. Setting the locale by hand in each test would leak state whenever a comparison fails early.

Outside this file, the table data itself changes. Rows such as Burundi, Cabo Verde and Czechia join the checked rows, and the row numbers and the out-of-order breaks shift. Nauru gains "Yaren". The alphabetical check must compare with a case-blind collator, so that "Côte" sorts among the "Co…" names rather than by code point. The test should pin down that the UTF-8 tables round-trip exactly, that every kind of name resolves to the English key, and that the line shows the localised name and capital.